Scene-model entries in the scene file symbol table (TIME up to SCENE) hold an untyped, unchecked pointer. When the scene model frees one of those objects, for example through DELETE, the symbol table keeps the stale pointer, and later statements that look the name up can use freed memory or the wrong kind of object. The reader also needs to handle EFFECT and EFFECTGROUP entries. Scene-object lookups should give the object only while it is still alive and of the expected type, and give nothing otherwise.

Today `object(int entry)` hands back a `void*&` into the `Pointers` slot. Callers write whatever they like through it and cast back on read. Nothing records which object was stored, so nothing can tell whether it still exists. GROUP and LINK entries already solve the same problem. `setGroup`/`setLink` store the pointer together with the object's `serial`, and the getters return the pointer only while it is still the object the entry was given. Scene objects need the same treatment, because DELETE of a scene, image, model, camera, light or time can free them while the name is still in the table.

I'll forward-declare `S3Object`, make the slot an `S3Object*`, and add an `objectSerial` beside it. `setSceneObject` records the pointer and its serial, or 0 for null. A private `liveSceneObject` asks the scene model through `s3IsObjectAlive(ptr, serial)` and returns null when that check fails. On top of that sits a `sceneObject<T>` template that applies `dynamic_cast`, so a camera name used where a light is expected gives null and is never misread. I'm choosing this over per-kind typed getters because there are now nine kinds, and a cast keeps the header free of every scene type. It does need `S3Object` to be polymorphic, which I'll probably have to confirm. The enum also gains `I3K_EFFECT = 170` and `I3K_EFFECTGROUP = 180`, which fit between LIGHTGROUP and MODEL without renumbering anything.

Every caller of `object()` has to move over: the new scene handlers, and `i3DeleteSceneObject`. Tests should pin down four things. A stored object is returned while alive. After the scene model frees it, the lookup gives null. Asking for the wrong type gives null. An address reused by a new object with a different serial is not mistaken for the old one.